When kvscrypt rewrites the connection file, the new file belongs to whoever ran the tool, so the controller's account can lose the right to read its credentials. The replaced file should keep its owner and group. If that cannot be done, the tool should refuse and leave the old file untouched. It should also refuse when the existing file cannot be read.

Right now WriteConnectionRecord writes the new text into a private folder beside the target, sets its mode, and then calls fs::rename over the target. The renamed file keeps the identity of the process that created it. So when root runs kvscrypt against a file owned by nobody:nogroup with mode 0640, the result is owned by root and the controller can no longer read it.

On POSIX I plan to stat the existing target, open the temporary file with O_NOFOLLOW, and fchown it to the old uid and gid before renaming. I only call fchown when something differs, because an owner can usually give his file one of his own groups but never give it another owner. An EPERM maps to kErrInvalidOwner, which the writer turns into -3. Both files then stay as they were. A missing target is simply renamed into place. On Windows, ReplaceFile keeps the access control list; probably it needs full paths. A target that exists but could not be read must return -1 before writing. The test runs as root and as nobody through setpriv, and it must check that owner, group and mode survive, and that the refusals leave the file's contents unchanged.